The capas test suites carry some redundancy and leftover indirection. The threaded reader tests start two separate thread pools: one interleaves INI and RCF parses, and the other merges the example plotters' capabilities. The shared test support also keeps a thin `FileText` wrapper around `ReadFile`, so the two names mean the same thing. I want the reader thread test to check parsing and capability merging under one concurrent run, with the same mismatch-per-thread verdict as before. Test code should read files through the single common helper. The goal is less duplicated setup and one obvious way to read example files in tests.

Right now the reader thread tests hold two cases, each with its own `RunTogether` pool. `ParsesGiveWhatOneThreadAloneGets` runs six threads for ten rounds. Each thread picks index k from its thread number plus the round, modulo 2, and compares INI and RCF outcomes against expectations computed up front. `CapabilitiesGiveWhatOneThreadAloneGets` runs six threads for twenty rounds. Each thread builds an `RCStatementInfluencingCapas`, adds the three example plotter texts and compares `GetRefinedCapas("auto")` with a reference. Both tests read the examples through `capas_test::FileText`, which only forwards to `ssl2::test::ReadFile`.

The rolljet_folder.ini text is loaded twice, and two near-identical `RunTogether` blocks exist. Merging the two cases has a real benefit beyond tidiness. Parses and capability merges would then run on the same threads at the same time, which exercises any shared state between the INI reader and the capas merge more than two separate pools do. So I plan to read the three plotters once into a vector and reuse its first entry, rolljet_folder.ini, as the second INI text. I'll wrap the merge in a small lambda, `merged`, and call it once single-threaded to get `expectedCapas`. Each thread round then also checks `!(merged() == expectedCapas)` in the same condition that already bumps `mismatches[t]`. I keep the negated `==` instead of `!=` because the old comparison used that form, and the refined capas type may only define equality. The merged test runs ten rounds, not twenty, so the capas merge runs fewer times per thread. That is acceptable, since it now overlaps with parsing.

The lambda must build a fresh `RCStatementInfluencingCapas` on each call and capture only the const plotter vector. That keeps threads from sharing a mutable capas object; only read-only texts are shared. The expectations have to be computed before `RunTogether`, or the reference itself would race. I rewrite the test comment so it mentions the merged capabilities too.

For the helper, I'll replace the `FileText` wrapper in the capas test support header with `using ssl2::test::ReadFile;`. Every user then switches from `using capas_test::FileText` to `using capas_test::ReadFile`. That covers this file and the refined-capas test's `ExamplePlotters` fixture. Other capas tests may still call `FileText` and need a search, because the build will break if any caller remains.

The test should pin down the same things as before: every thread's mismatch count is zero, covering INI parse output and diagnostics, RCF parse output, and the merged refined capabilities for the three example plotters.